In the scripted UI backend, every change notification for a progress bar is logged as a progress event. This happens even when only its visibility, enabled flag or text changed. Tests therefore cannot see a bar being hidden, shown or disabled, and they also get misleading progress lines that repeat an unchanged position. A progress event should be logged only when the bar's range or position actually moves. Any other change should be logged as an ordinary state event, the same as for other controls.

Right now ScriptedWindow::Changed looks up the control, and if its kind is ControlKind::Progress it records "progress <id> <min>..<max> @<pos>" and returns. So a Changed call that comes from toggling visibility or enabling on a bar never reaches the "state <id> visible=… enabled=… text=…" line. Changed only receives the id, not what changed. So I have to tell the cases apart myself, by comparing the bar's current progress text with the last one I recorded. I'll keep a per-window map from id to that last text, lastProgress_ in the header. If the text differs, I store it, record the progress event and return. Otherwise execution falls through to the normal state record.

The map needs seeding in the constructor from Controls() for every Progress control. Without that, the first visibility change on an untouched bar would compare against an empty string and be logged as progress. Pulling the min..max @pos formatting into a small helper keeps the seed and the comparison consistent. The header comment listing event formats is stale (it still lists "text"/"show"/"enable"), so I'll update it to describe "state" and "progress" along with the other events. A test should pin three things. A position or range change logs progress once. Hiding or disabling a bar logs a state event. A Changed call with nothing new on a bar logs state rather than a duplicate progress line.